The main window's hub does not follow the application's shared navigation state. Opening a meeting from the panel's report card, the sidebar tour, or the tutorial's close can leave the hub on some other page. The hub's views should read and follow the one shared navigation state. This should hold whether the hub is made before or after the request.

Right now HubNav's constructor defaults its tab to HubTab::Home, so the type can be built without arguments. With Qt 6.4, QML singleton registration builds a default-constructible type that way and ignores HubNav::create(). The views then get a fresh HubNav of their own that nothing else writes, while HubNav::shared() changes go unseen. My fix is to drop the default argument and add a static_assert that HubNav is not default constructible, so this cannot come back quietly. I considered keeping the default and forcing registration some other way, but that stays fragile across Qt versions.

Every plain `HubNav nav;` in tests and fixtures must now pass HubTab::Home explicitly. That covers these tests, the view fixture and the sound fixture. A QML test should load the hub after calling shared().open() and check that it lands on the meeting detail. It should then check that later setTab and open calls on the shared state move the hub, with no warnings.